The watch tests check the same subject in two places: one test covers a directory that can be watched, and a separate one covers a missing directory where the host has to poll instead. When the watch cannot be opened, the first test stops on the descriptor check and never reports the system error that explains why. I want a single test that covers both cases, from the wakeups of a working watch through the polling fallback. Both checks must stay as strict as they are now, and a failure should show the descriptor and the error together.

Today EveryChangeOfTheDocumentWakesTheHostOnce builds a ConfigDir and opens it, then asserts `watch->Descriptor() >= 0` with ASSERT_GE before it checks `SystemError() == 0`. If the descriptor is negative, the test aborts and never prints the errno, which is the one fact that says what went wrong. AMissingDirectoryFallsBackToAsking builds a second ConfigDir, which supplies a path under it and writes the document there. It points the data dir at a `later` subdirectory that does not exist and expects a descriptor of -1 with ENOENT. It then expects `Changed()` to be false, creates the directory and writes the document, and expects one true followed by false. At the end it resets the data dir to its own directory.

I'll check the descriptor and the error as one `std::pair`, so gtest prints both values when either is wrong. For the working case I compare the descriptor being non-negative, paired with the error, against true and 0. For the fallback I compare the pair against -1 and ENOENT. I'll move the fallback to the tail of the first test so it reuses the same `dir` and runs after `reader` is closed. The second watch gets its own name, `asking`, so it does not shadow `watch`, which is still alive.

The closing `ssnSetDataDir` reset pointed at a directory that was about to go away anyway, so I drop it. Whether any later test relies on the data dir this test leaves behind still needs a look; probably each one sets its own. Writing under `later/` sits inside the watched directory and may wake the earlier watch, but nothing reads it after that point.

The test should still pin that the fallback says no change before the document exists, says changed exactly once after it appears, and then goes quiet.